Two windows, the display window and the main window, each build the same Help menu, Donate item and greyed-out "Make Money Online" item by hand, line for line. The copies already differ slightly: the update item's caption and access key differ, and so do the separators' object names. Any change to these web-related menus has to be made twice and can drift. I want one shared way to build these menus that keeps each window's current captions and object names, so the menus stay consistent and are maintained in one place.

Today FrmDisplay::BuildMenus and FrmMain::BuildMenus each create a "&Help" menu named mnuHelp. It holds Online Help (mnuOnline), Visit Us Online (mnuVisit), a separator, the update check (mnuUpdate), a second separator and About Software (mnuAbout), which calls ShowAboutBox. After that menu come a "&Donate" bar action (mnuDonate) and a "Make Money &Online" action (mkmoney) that is disabled. Each item except About Software opens a WebPage through OpenWebPage. The two copies differ in only three places. The display window uses "&Check for Software Update" with separators mnuFileSep1 and mnuFileSep2. The main window uses "Check for Software &Update" with mnuHelp1 and mnuHelp2.

I'll move the building into a helper in the ui layer, AddWebMenus(bar, window, names). It takes the menu bar, the parent window and a small HelpMenuNames struct that carries only the three differing strings. I could unify the captions and names instead, but code or tests may look items up by object name, and the access keys are visible to users. So I keep each window's values exactly as they are and pass only the differences in. A helper with a long list of parameters for every caption would be overkill, because everything else is identical. The window parameter matters because the About box has to be parented to the right window, which is what the lambda capturing this does today.

Both files drop the about_box.h include and include ui/web_menus.h. The new source file needs about_box.h and web_pages.h. I should check whether web_pages.h is still needed in each window's own file. Tests should pin down a few things for each window: the object names mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney, the window-specific separator names and update caption, the item order, and that mkmoney stays disabled.